Several loaders read a typed collection from an object stream by fetching a TCollection and then checking its item class as two separate steps. Some files keep their own private copy of the same helper, and others spell the pattern out inline. The reading of such lists should be uniform in one shared place, so the behaviour cannot drift between files.

Today TTrPrj::Load reads its plates with stream.GetAs<TCollection>() and then calls CheckItemsAre<TPiastra>(), and it does the same for articles with TArticolo. TPiastra::Load, TCodeColor::Load, TSolidOutline::Load and TBaseField::LoadFieldList repeat that same pair. Meanwhile three files each define an identical file-local GetListOf template in an anonymous namespace or at file scope. I want one templated GetListOf declared next to TCollection::CheckItemsAre in the collection header. Then every caller can use it and the local copies can go.

The behaviour must stay exactly as it is. The helper still calls GetAs and then CheckItemsAre, so a wrong item class still raises the stream error, and the reads still happen in the same order relative to ReadI32 and ReadU8. The ArcInfo file needs to include the collection header once its local copy is gone. I also need to check that no other translation unit keeps a conflicting local GetListOf that would clash with the shared one. Existing load tests for projects, plates, code colours and solid outlines should still pass, including the ones that reject a collection holding the wrong item class.